The form budget refuses real forms it should admit. When a label carries a large font, for example 16 points, and also a long tool tip, the tip's text is costed as if it were laid out at that large size. A tip, what's-this or status tip appears in its own tip window at the ordinary font, so the cost is overstated. Forms at the size real forms reach should load.

In CostOfForm, each widget's texts go through MeasureText and are gathered in widget.texts. Later, every text is costed from one base: the largest of the widget's font points, its style-sheet points and kBudgetDefaultPoints. That base is then raised to the text's own points and scaled by its adjustment. This is right for the text a widget draws. It is wrong for toolTip, whatsThis and statusTip. Those are shown elsewhere, in a tip window or the status bar, in that window's own font. A 744-word tip on a 16-point label is counted at 16 points, and that alone can push an otherwise ordinary form over a bound. I could drop tip texts from the cost entirely, but they are still laid out when shown, and their markup can still carry its own points.

So I am adding a tip flag to Text, set from the property name when the text is measured. For a tip, the base becomes kBudgetDefaultPoints instead of the widget's base. Markup points inside the tip still raise it through the existing max with shown.points. The widget-wide base is still computed once per widget.

A test should build a form at the largest size real forms reach. It should include a 36-point heading and a 16-point label with a long tool tip, and the form should be admitted and load.